In ListSpec, the opening "SELECT key FROM table" of a keys statement is built twice: once in keys() when the statement is made and again in split() when it is taken apart. If either copy is edited alone, split() silently stops recognising the statements keys() produces. It should be written once so both always agree.

Right now keys() builds its SQL by joining "SELECT ", quoted(key), " FROM ", quoted(table), then a space, the where clause and the order. split() rebuilds the same prefix by hand and checks that the trimmed statement starts with it. If the prefix fails to match, split() returns an empty ListQuery. So the two prefixes must be identical character for character. Nothing enforces that today except the two copies happening to match. I'll move the prefix into one private const helper and call it from both places. I'm keeping the space and the where/order tail inside keys(), because split() only tests the head and then parses what follows. Putting the space in the helper would change what split() tests against.

The header needs a private declaration with a short comment saying every keys statement starts this way. Output should be byte-for-byte unchanged, so existing callers are unaffected. A test should pin down the round trip: split(keys(where, order)) recovers the where and order parts for several tables and keys, including names that need quoting. It should also check that a statement with a different head still yields an empty query.